Today the store only works with SQLite: everything lives in a Record.mdb file in the program folder. Several PCs in a school cannot share one set of class tables unless they pass that file around. We want the program to also run against a PostgreSQL server, with the same tables, columns, declared types and behaviour the teachers already know. The data files the program keeps beside the database should live on that server as well. SQLite must stay the default and behave exactly as it does now. Where the server has stricter limits, such as the length of table and column names, teachers should get a clear Chinese message instead of silent damage.

Right now the statement catalogue produces SQLite text directly. Names are quoted as [name], rows are addressed through SQLite's implicit rowid, and Sql::columnDefinition and Sql::createTableText take only a column or a table plus columns. Statement has four kinds: Plain, SelectInto, AlterAdd and DeleteAll. Database::execute carries out the dialect forms, and everything else goes to the engine as it is. None of this gives the store a way to talk to a second engine.

The tempting option is a second catalogue of PostgreSQL strings, but that would double every statement and the two would drift apart. I'd rather keep one notation and render it at the last moment. I'll add an Engine enum with SQLite and PostgreSQL, and only the store may branch on it. Sql::rendered(engine, text) leaves SQLite text untouched and, on PostgreSQL, turns every [name] outside a string literal into "name". The part about string literals matters: a value like '[x]' must survive unchanged. For the row identity, PostgreSQL tables get a hidden column literally named rowid, exposed as Sql::kRowIdentity, so that "WHERE rowid = ?" reads the same on both engines.

Some things can't be rendered from one text and need the engine passed in. columnDefinition and createTableText gain an Engine argument. On PostgreSQL they map to INTEGER, DOUBLE PRECISION and BYTEA. CHAR becomes VARCHAR, because PostgreSQL would pad CHAR. Text columns get byte-wise ordering so comparisons match SQLite's. The PostgreSQL CREATE TABLE leads with the identity column. Table creation also becomes its own Statement kind, CreateTable, carrying the columns in `added` and an ifMissing flag; `text` keeps SQLite's form so the SQLite path is unchanged. The same reasoning gives me declaredType, which turns "integer" back into "INT" so type introspection reports the system's own notation, and lastCharacters, since substring syntax differs. sameValue, a null-aware equality expression, doesn't need the engine parameter.

Data files on a server need a table, Schema::dataFiles with a unique 文件名 and 内容, plus statement texts to read, write, add-if-missing, remove and list names. Reading may need a row lock when the caller intends to change the file, so readDataFile takes the engine and a lockedForChange flag.

Edge cases live mostly in Database, not here. PostgreSQL silently truncates identifiers longer than 63 bytes, so two long Chinese class names could collide; bracketed names are checked in UTF-8 bytes and refused before the statement runs. Two PCs starting on an empty server would race to create tables, so first start takes an advisory lock. Dataset must skip the rowid column wherever PostgreSQL shows it under "*". Dataset::open now prepares and runs its query through the Database, so rendering is applied there too.

Tests should run the database suite under both engines. That means `column` in the tests has to prepare through the Database. Checks that only make sense for a file, such as an unusable folder, a non-database file or an empty file, get skipped on the server. I'd pin down that both engines report identical declared types for 母版, that rendering leaves string literals alone, that a name of 64 or more bytes is refused on PostgreSQL with the Chinese message, and that a failed statement inside a transaction undoes only itself. That last point needs savepoints on PostgreSQL, because there a failed statement otherwise aborts the whole transaction.